In the sparse apply sweep, the group two ahead is prefetched while the current group is applied. The reason is that the output stores stop the hardware prefetcher from running far enough ahead of the matrix stream. Today this prefetch is one burst of line prefetches issued before the group is applied. On the common single-slice, unit-power, weighted path with the vector kernel, that up-front burst is measurably costly; the code notes it costs about a fifth more. The wanted outcome is to keep the look-ahead on that path but pay less for it, with results unchanged.

Today `apply_chunk` loops over the index and value bytes of group k+2 in 64-byte steps and prefetches each line before applying group k. Only then does it dispatch to `one_inc` or `lanes_inc`. For the L == 1 path that ends up in the AVX2 `group_inc_avx2`, this front-loads every prefetch, and they all compete with the start of the current group's loads and scattered stores. The cost lies in the burst, not in the look-ahead. My plan is to interleave the prefetches into the kernel's own loop. `group_inc_avx2` gets two optional pointers, `ahead_ix` and `ahead_v`. Once per 16 entries, it issues one T0 prefetch into each at byte offset 4*e, which is one 64-byte line of 4-byte indices or values. The later group then arrives at the rate this one is read.

Spreading only pays where the vector kernel is what runs. That is why `spread` requires L == 1, no `ones`, `pl.power == 1` and `vector_enabled()`, and why the new `group_inc_ahead` entry may be called only when vector is enabled. The non-AVX2 build gets an empty stub, like `group_inc_vector`. All other paths keep the burst. One edge case is the last groups of a sweep, where there is no k+2. I pass the current group's own offsets, so the prefetches hit data already being read and never touch groups outside the block. The number of prefetches follows the current group's length rather than the target's, so a long target is only partly fetched and a short one gets some lines past its end. Both seem acceptable for hints, but that needs checking. The scalar tail, for groups whose length is not a multiple of 4, issues no prefetches.

Tests should check that results on the spread path match `one_inc` with the same coefficients, including across sweep ends and short groups. Timing should be checked separately.